Copying a product's pictures is slow: each list picture and then each description picture downloads only after the one before it has finished, so products with many pictures keep the run waiting on the network. Pictures should download several at a time, up to the configured number of connections, with one still allowing strictly one after another. What gets stored, the Paipai extensions returned, and how the description reads afterwards must not depend on that number. The "downloading picture N of M" progress line must still count correctly, even though pictures now finish in any order.

Today the run calls StoreListPictures and then StoreDescriptionPictures, and each fetches its pictures in turn. ShowNextPicture is documented as being called before each counted picture, which only works because one download is in flight at a time. The Taobao-format description picture gets two more tries inside DownloadDescriptionPicture: it opens the item page for itemId, downloads again, and then downloads from the address the picture finally resolves to.

The cause of the slowness is that strict sequence. I want to run up to run.connections downloads at once, defaulting to 4 in PictureRun, with 1 keeping the old order. I merge the two entry points into one StorePictures that takes the item id, the description addresses and the product. Keeping two functions that each use their own pool would drain the pool between list and description pictures and leave connections idle. So one queue serves both kinds, and PictureRunFor copies settings.connections into the run.

Progress has to change meaning. Pictures end out of order, so ShowNextPicture is called once before the first counted picture and then as each one ends, except the last. The k-th call then means k - 1 pictures have ended, and the total number of calls still equals the count. A small counter handles this. It makes no call when the total is zero, and a non-empty piece that is not "http://" counts as ended at once, because it is counted but never fetched. Empty pieces stay uncounted. Results are kept by position, one slot per picture, where "" means the download failed and no value means none was tried. That keeps the Paipai extensions of the first six main pieces and the description rewrite independent of completion order. The Taobao retries wait on the network themselves, so I run them only with no other download in flight rather than inside the concurrent queue.

Callers change with this. The copy run's per-product loop makes one StorePictures call, using the same showNext lambda for the progress text. The tests switch to StorePictures with an empty item id and no description addresses for the list-only cases. The test that stored list pictures and then description pictures now needs a single call.

Tests should pin down that shown still equals the count, 4 for the Taobao list case and 7 for the Paipai case. The Paipai extensions should stay exactly as before, with "" for a piece not tried and "." for a failed download. Ideally a test also confirms that the stored files and the rewritten description are identical with connections set to 1 and to a larger number, and that a host-marked failure still becomes the placeholder (Taobao) or goes (Paipai).